When a letter is caught by the language check and BLAST is next in the processing order, the spam info shows only the language reason ("Spamlanguage: Russian"). It should also carry BLAST's verdict (its score points), so users see what every configured filter concluded.

With processingorder set to Languages#BLAST, the language check flags the KOI8-R letter and its info text holds only the language reason. The end-to-end expectation in the other test now reads "Spamlanguage: Russian ; Score points: 0", so BLAST's score is joined to the language reason with " ; ". The Cyrillic spam-info window test enables tsalb but gives it no training data, so BLAST probably stays silent there or takes some untrained path. That would not reflect the combined info this change is about.

I'll give the test a small BLAST database through writeBlastDatabase, with "jackpot casino" as spam and "meeting agenda" as ham, and set minamount=1 so that small corpus is enough for BLAST to score. The window should then show the joined text while the Cyrillic part still decodes correctly. The test must pin down that the Russian text stays readable beside the appended score. I still need to check how the window's assertions read the text, and whether other tests that pair the language check with BLAST need new expected strings.